Tile downloads stay off after start-up until a well-known internet site answers. Choosing Online also asks that site first and shows "No Internet connection" when it is silent. So an own tile server from vor_src.txt stays empty on a machine with no route to the internet. Downloads should be allowed from the start. Offline and Online should simply stop and resume them, with no outside check and no box.

Today the window state starts with `online` false, and only Online is enabled in the menu. The connectivity probe takes the `online` flag and a callback, and switches the program on line when both version sites answer. The Online command itself asks `online_site` under a wait cursor. If that site answers without a Content-Type, the program stays off line and a box appears. Whether downloads run therefore depends on hosts that have nothing to do with the user's tile source. I want the version probe to keep only its job of setting the version texts. `online_site` goes away, and `online` should start true. The alternative of a softer reachability test would still block own servers on closed networks.

At start-up both Online and Offline are enabled. Offline sets `online` false and sends "enable 1002 on" and "enable 1003 off". Online sets it back to true, sends "enable 1002 on" and "enable 1003 on", shows no box, and leaves no tcpip.tmp behind. The probe signature loses its `online` argument and its callback. Existing tests that expected cache-only navigation at start now need an explicit Offline first. A background-tiles test should confirm that an own source fills after pans and resizes while the probe hosts are unreachable. It should also confirm that each tile is requested only once.